The deck end-to-end test that clicks Play and checks that the whole playlist plays is unreliable. The click sometimes never reaches the Play button, because another player window covers it or the deck is not yet on screen. The time check depends on the exact padding of the time text. The audio check assumes a 44100 Hz output rate. The tone detector can report a tone that was never played where two tones meet. When the test fails, there is nothing left to look at. It should pass whenever the player works, and leave evidence behind when it does not.

Right now the test writes a playlist, finds the deck window, and sends one xdotool click at the Play button's centre. It then waits up to WaitMs for an "entry-started" event. Several things go wrong. The playlist and equaliser windows open wherever the settings file places them, and with no file of our own they can land over the deck and take the click. The window can also be found by xdotool before it is actually mapped, so a single click can fall into nothing. Now that the deck registers its real skin control handlers, hooks its window procedure and binds its shortcut events instead of calling placeholders, the click path is the real one. That makes it worth exercising, and worth making the test robust.

For placement I write a settings file next to the playlist. It puts the deck at 20,20, the playlist at 20,600 and the equaliser at 700,20, so nothing overlaps the deck. I also set both title text effects to 0, so the screenshot taken during playback shows the artist and title whole rather than mid-scroll. For timing I retry the click up to five times, waiting 2000 ms after each for "entry-started". One long wait after a click that never landed can't recover. A later click on a mapped window can, and no further click is sent once a wait has seen playback start, because the loop stops once playing is true. If all attempts fail, I grab the screen at 800x600 with ffmpeg x11grab into the binary directory before the assertion fails, and name that file in the failure message, so whoever looks has a picture of what covered the button.

The time check currently requires the exact string " 00:01" with a leading space. That ties the test to the padding of the time text rather than to its content. I compare the trimmed text against "00:01" instead.

The audio check hard-codes 44100 as the sample rate. The output runs at the default mixing rate, so I call InitSettingsTable and read Options_DSPSamplingRate.Default. If that default differs, every 100 ms window and every frequency estimate is otherwise off by the ratio. I also copy the captured raw audio into the binary directory, removing any stale copy first, so a failed run leaves the sound behind too.

The tone detector is the subtler problem. It appends a tone whenever a 100 ms window lands within 5 % of a target frequency and differs from the last tone appended. A window straddling the boundary between two tones yields a blended estimate that can fall near the third tone, and that inserts a spurious entry. I tighten the tolerance to 3 %. I also require a tone to persist for three consecutive windows, 300 ms, before counting it. The run counter resets whenever the detected tone changes, silence or unrecognised windows included. A tone is appended exactly when its run reaches 3, so a long tone counts once. A tone that really returns after a different stretch would count again, which is what should happen. The cost is that a tone shorter than 300 ms would be missed. The generated tones are probably far longer, but I should confirm their length.

The assertions stay the same: the started entries in order, a time text of 00:01, and a heard sequence of exactly 0, 1, 2. What the test pins down is that a real user click starts playback, the time text advances, and the three tones come out in order at the rate the engine actually mixes at.